Several statements in the template-editing code run far past the line width the rest of the project uses. These are the one-line body of InstallVideoList, the board-kind-A check that trims the video list, and the board-kind-E check that picks a range list. They are hard to read and to review, and they stand out against the reformatted code elsewhere. I want them wrapped the way the project's formatter would lay them out, with no change in behaviour, so that a formatting check over the tree comes out clean.

Today InstallVideoList is a single line. It copies the chosen range list into AltVideoRangeList and points the video pin at it with the returned count. In CDevice::EditTemplatesBeforeLoad, step 6 holds the condition and the PointVideoPin(AltVideoRangeList, 52) call on one long line. Steps 8 and 9 hold the kind-E test and the ternary between RANGE_LIST_KIND_E_24 and RANGE_LIST_KIND_E_10 on one long line too. These lines probably break the column limit the formatter enforces. The neighbouring files are being rewrapped at the same time: the kind-pair table goes to one entry per line, and the test plan cases and other if/else bodies are split.

I put InstallVideoList's body on its own line inside braces. For the two long ifs I move the statement onto an indented next line. I do not add braces there, because that matches how the formatter splits a braceless if elsewhere, for example the kind-D clone branch. Braces would be a style change beyond wrapping. Short ifs that already fit, like the kind-H line and the procamp set line, stay as they are.

Nothing in the logic should move. The conditions, the 52 count, the list ids and the order of the edits stay exactly as they are, and so does the brace-free shape, so each moved statement is still governed by its if. No other code has to change for this file. The existing tests over the template edits and the plan cases should pass unchanged, and a formatter dry run over the file should report no differences.